When a user searches the table window for the next or previous row with a given Result, and the function is too complex for its decision diagram, the search today falls back to going through rows one by one. On wide tables that can take far too long, and the user gets no clear reason for it. The search should give up after a bounded time and tell the user plainly that the function was too complex and no row was found in time. Otherwise it should select the row as it does now.

Right now StartSearch captures the diagram_ and diagramTooComplex_ members separately in the job lambda. It calls FindRow with kMaxTableVariables, an empty argument, the progress callback, the diagram and the tooComplex flag. When the search ends, SearchEnded learns the diagram back through LearnDiagram(search.diagram, search.path == RowSearchPath::kFullScan). So "too complex" is inferred from the path taken. That inference stops holding once the search can end other ways than a diagram walk or a full scan. The row search is also moving into its own search module, so the include path changes.

The rework bundles the remembered diagram state into a SearchMemory, built from diagram_, diagramTooComplex_ and an empty third field. FindRow now takes the query, the limits as {}, that memory and the progress callback. The result carries memory back, so LearnDiagram reads search.memory.diagram and search.memory.diagramTooComplex directly and stops guessing from the path. I pass default limits here, unlike the command line, which sets a budget and maxScanSteps. The window probably just uses the defaults.

The new case to handle is RowSearchPath::kOutOfTime. I check it before looking at outcome.row, because an out-of-time search has no row. It also must not fall through to NoRowMessage, which would wrongly claim that no such row exists. The notice states the time in seconds, taken from SearchLimits{}.solverTime divided by 1000. That must stay consistent with the limits FindRow actually used, which are the same defaults. A test should pin down that an out-of-time search shows this notice and not the no-row message, and that the learned diagram state comes from the returned memory.